Loading a TGA texture trusts the image size written in the file's header too early. A tiny file whose header claims a picture as large as the device allows makes the loader set aside room for all of it, about a gigabyte at 16384 by 16384, before finding out the pixels are not there. Such a file should be refused without that cost. Correct files, and files with extra bytes after the pixels, should still load exactly as the decoder reads them.

Right now `LoadTga` calls a private `ReadTgaFile`, which reads the 18-byte header and rejects a width or height above the device's `MaxTextureSize`. It then resizes the byte vector to header plus width × height × 4 before reading. Only after the read does it shrink the vector to what `gcount` returned and let `DecodeTga32` notice the shortfall. So a header-only file that claims 16384 × 16384 passes the side check and still makes the full allocation. The cause is the order of work: room is made first, and the file's real length is checked after.

I want one function, `ReadTga32File(path, maxSide)`, that opens the file at its end and takes the length from `tellg`. It refuses anything shorter than the header, or any size over `maxSide`, and also refuses a negative `maxSide`. It compares the claimed pixel bytes against what the file really holds before allocating. I could keep the read-then-decode split and only read in chunks, but that still grows memory toward the claim. Checking the length first is cheaper and clearer. `LoadTga` then becomes a single call, and the function can be reached from tests.

The test should pin down both sides. An exact file, and one with 4096 trailing bytes, must both give the same RGBA as `DecodeTga32` on the plain bytes. A header alone claiming 16384 × 16384 must fail, and so must a file one byte short. A valid file checked against a `maxSide` of 1 must fail, and so must a missing path.